The installer currently begins changing the game folder before it knows the installation can succeed. A damaged or foreign dialog.tlk, a dialogF.tlk that is not a talk table or does not match dialog.tlk, a damaged string patch file, or a leftover log that belongs elsewhere all get discovered halfway, leaving a partial install. dialogF.tlk is ignored, so female texts fall out of step. The log lists files the player kept or that were never placed, and a second run overwrites it. That means uninstalling can delete the player's own files and can no longer give back their originals. Fix all of this.

Today the driver starts the installation and only then finds out that dialog.tlk will not load. The damaged-table test pins that down: the report says started, one failure, a "Can't open dialog file. SPK importing aborted." message, and then the other files are still copied and logged. The game folder choice is just as lax. Its test says any content will do, even an empty file, so the folder check only proves that the file opens. The log has the same weakness. A file the player declined to overwrite is still listed ("a kept file is still logged"). Files that could not be placed are listed too. A second installation writes the log afresh, so it drops lines it no longer knows about.

The root cause is that validation and mutation are mixed together. I want every check that can fail on its own to run before the first write. That covers whether each talk table parses, whether dialog.tlk and dialogF.tlk have the same entry count, whether each string patch file reads back sound, and whether an existing log under the add-on's name really is this folder's log. Any failure there gives exactly one message ending in "Nothing was installed." and leaves the folder, the registry and the installer's folder as they were. One option is to keep the old recovery style and count the failure while placing the rest. I reject it because half an add-on is worse than none, and the uninstaller cannot undo it honestly. The folder choice should apply the same parse check. Empty files, a header that claims more entries than it holds, and "MZ" all have to be refused with "is not a talk table", captioned with the file's path. The command-line tool should report the same refusal.

Once a female table exists, it has to receive the same texts at the same strrefs, so the two files must end up byte-identical after appending. Saving two files is the awkward part. If dialog.tlk cannot be replaced (read-only), dialogF.tlk must be put back. No .new or .old files may remain, and the resource that would refer to the new strrefs must not be placed or logged. Unrelated files still arrive. The same failure count of 1 and the familiar message still apply.

For the log, only what the add-on actually placed belongs in it. A second run continues the existing log and appends the one file it did not list before. On that second run, only the player's original of that file is worth keeping as a backup. The other files are the add-on's own from the first run. This change has knock-on effects elsewhere. The first-test scenario must now remove the earlier Sample.log before its second case, because otherwise the log would be continued. The older-log fixture moves into the pre-check test as the mismatching-log case. The tool test needs a different way to force a failure, such as a folder sitting where a file goes. Its old trigger was a damaged talk table, which is now refused up front.

The tests need to cover several edge cases. One is a table cut inside its header. Another is a table carrying a "TLK V2" signature. There is also a female table containing garbage, and an entry-count mismatch against a one-entry table. The last is a string patch file whose resource length is absurd. For each of these, the directory listing before and after must be compared, along with dialog.tlk's bytes, the registry key and the temporary file.

The log test should compare exact lines, excluding the declined file on the first run and appending it on the second. It should also check that the backup folder holds only the player's original, with its bytes intact. The "every failed step" test now expects a log containing just the name and the path. The folder-choice test's message count rises to five because of the three refusals.